ScreenPictures takes the whole Editor and reaches into it for the launcher, the skin and the state. It also looks up its controls by name strings at runtime. This ties the part to the editor and makes it hard to build or test alone. It should receive only what it actually uses.

Today the Editor constructor builds ScreenPictures with just `*this`. ScreenPictures keeps an `Editor&`, pulls `lanceur()` and `skin()` from it, and finds each combo box, button and PictureBox through `control<...>(qs(name))`. That means it includes the Editor header, and a misspelt name only fails at runtime. The Jingles line next to it already takes the launcher, skin and state pieces explicitly, so I follow that pattern. ScreenPictures gets `*m_lanceur`, `m_skin` and `m_state` directly.

The part also needs to register drops on the main preview, and `addPreviewDrop` lives on Editor. I pass it in as a lambda capturing `this` that forwards `element`, `available` and `import`. That way ScreenPictures no longer needs Editor at all. On the other side, ScreenPictures reads typed controls from the launcher's picture collection, and `arrowCross` returns its buttons. A test should check that choosing, importing, nudging, fit/fill and preview drops still reach each screen.